Today the encoder emits one block per batch of codes that the parser hands over, at a fixed size, no matter how the data's statistics shift. Output is larger than it could be. Blocks should adapt to the content, so each method packs tighter without slowing compression down.

The block writer now counts C and P symbol frequencies inside the BlockTables constructor, walking the codes directly. It then uses Emit, which writes the tables and codes together, and the same routine is driven through a BitCounter for EndsOnByte. Choosing where to split a buffer of codes means pricing many candidate blocks. Recounting symbols and running a full emit for each candidate is wasteful. So I am pulling the counting out into a SymbolCounts value. Its first Add counts a [begin, end) range of a BlockCodes, and its second Add merges another count, so neighbouring segments combine cheaply. BlockCost then gives the size of a block from counts alone, tables included.

BlockTables will build from counts and copy only method.np P entries. The p array holds 17, which is probably the largest np. The cost of codes has to match the writer: position extra bits are i−1 for i>1, and P code length counts as zero when fewer than two P symbols are used. The encode path has to call a new splitter, and the header has to include <array> for the arrays in SymbolCounts. A test should check that BlockCost equals the bits actually written for the same block, including the single-symbol P case.